A subscription engine is being built that creates monitored items within the server's limits, keeps Publish requests flowing, fills notification gaps and recovers lost subscriptions. It cannot tell the server's refusals apart today, because the status-code table does not name the codes for those situations: oversized requests, too many items or subscriptions, invalid filters, unknown sequence numbers, unavailable messages. These codes need to be named so the engine can react to each one correctly.

The status namespace already holds named constants for a few Bad codes, such as BadNodeIdUnknown, BadSecurityPolicyRejected and the TCP ones. Nothing names the codes that subscription work runs into. The engine has to halve a refused item-creation call when it gets BadRequestTooLarge or BadEncodingLimitsExceeded. It has to go back to Republish or accept a gap on BadMessageNotAvailable or BadSequenceNumberUnknown. It has to rebuild on BadSubscriptionIdInvalid or BadNoSubscription, and it has to hold back on BadTooManyPublishRequests. Comparing raw hex literals at each of those places would scatter magic numbers, so I'm adding them to the same table as inline constexpr uint32_t values, next to the existing ones.

The values have to match the OPC UA assignments exactly, because a wrong upper word would quietly send a refusal down the wrong recovery path. I'm also including the per-item filter and attribute codes, the deadband code and the too-many-subscriptions and too-many-monitored-items codes, so item-level results can be reported. I'm not adding new severity logic, since the Severity enum that follows the namespace should classify these on its own. The scripted-server tests probably should return each of these codes and check the engine's reaction, for example that a refused call is halved and the smaller size is kept.